Under AddressSanitizer builds, the leak checker reports memory that fontconfig keeps for the font used in text measurement, and the font map's matching thread adds more. These false leaks clutter the reports and can fail otherwise clean sanitizer runs. The runs should report only real leaks.

Text measurement loads the WenQuanYi Micro Hei file through fontconfig. Fontconfig links its patterns to each other by offsets rather than pointers. The leak checker cannot follow those links, so at exit it treats every pattern fontconfig still holds as unreachable. The same happens for patterns kept by the font map's matching thread. Nothing in our code frees these, and I do not want to tear fontconfig down at exit: the matching thread may still be using it. Asking every runner to set suppressions in the environment would also be fragile.

So I will build the suppression into the binary. I will define `__lsan_default_suppressions` with C linkage, outside the `platform` namespace, guarded by `__SANITIZE_ADDRESS__` so normal builds are unchanged. It returns a single rule, `leak:libfontconfig.so`. The program can hold only one such definition, so I still need to check that nothing else defines it. The rule hides any leak whose stack passes through that library, which is broader than strictly needed, but our own allocations rarely go through fontconfig. The check is an ASan run of the suite: no fontconfig reports, and a deliberate leak in our own code is still caught.